When a program is started detached with extra environment variables, a variable that the caller already has under the same name is not replaced. The started program sees both, the inherited one comes first, and many programs read that one. Each added variable should fully replace any inherited variable of that name, so the program sees only the intended value.

StartDetached takes an argument list and a list of "NAME=value" strings. It probably builds the child's environment by copying the inherited entries and then appending the added ones, with no check for names that are already there. That leaves two VORLIX_TEST_VALUE entries, with the inherited one first. The current test misses this because nothing of that name is inherited. It also reads the value through the shell's $VORLIX_TEST_VALUE, and the shell may pick either copy. I plan to fix this where the environment array is assembled. While copying the inherited entries, I skip any whose name matches an added one, then append the added ones. I prefer this to calling setenv in the child after fork, which is probably unsafe there and would change the caller's own state if done before fork. The implementation still needs a look to confirm how it spawns.

Names have to match exactly up to the '='. A plain prefix comparison would wrongly drop something like VORLIX_TEST_VALUE2. Inherited entries that have no '=' should pass through unchanged. The test should setenv an inherited value before the call and unsetenv it afterwards. The script should read /proc/$$/environ, the raw array the kernel kept, so that a duplicate appears as a second "VORLIX_TEST_VALUE=" entry. The expected result is "VORLIX_TEST_VALUE=value arg".